The print window only lays out addresses horizontally. Japanese postcards are very often addressed top to bottom, and users have no way to choose that, or to see it in the card preview. Add a choice between horizontal and vertical writing. For vertical writing, also let users keep Arabic numerals in the address, with two-digit numbers set side by side, instead of converting them to kanji numerals. The choice should be remembered like the other paper settings.

In buildSettings the row currently ends with the font group box and then a stretch. In connectCommands, each radio group feeds paperChanged on toggle, and the offset spin boxes also call it on valueChanged. paperChanged copies the widget state into m_paper, refreshes the enabled state through enablePaperControls, and persists everything with writePaperChoice. Printing vertically needs a user-facing control, so I'm adding a "書き方" group box to the same row, before the stretch. It holds two radio buttons, optHorizontal and optVertical, built with addOption, plus a checkbox, chkArabic, with a tooltip explaining that two-digit numbers go side by side. The radios connect only on `on`, the same as the other groups, so a switch doesn't save twice. The checkbox calls paperChanged on every toggle.

The surrounding code needs matching changes. PrintWindowUi gets the three pointers. PaperChoice gains vertical and numbers fields, read and written under writing/vertical and writing/numbers. showPaperChoice sets the widgets from m_paper. enablePaperControls disables the checkbox unless vertical is selected and passes the mode to the card preview. The screenshot test should check two things. First, a hagaki's centre column is blank in horizontal mode and gets ink in vertical mode. Second, the horizontal name label is hidden in vertical mode. The test should then restore horizontal and A4.